Copying a large equivalence-class collection into a list of ECCs can take a second or more when there are millions of classes, and Ctrl-C is ignored until the copy finishes. The copy should stop promptly when the user interrupts, like other long-running operations do.

Today `ECCs::to_list` reserves `size()` entries and converts each `ClassView` with `to_ecc()` in one uninterrupted loop. With millions of classes this runs for a second or more and never looks for a pending interrupt. The project has `check_interrupt` in utils/interrupt.h, and the related Python conversions and `to_identity_circuits` are getting periodic checks too. I want this copy to behave the same way. Checking on every class would add overhead for no benefit. So I check once per round of classes, sized to a few milliseconds of copying, at 2^14. That matches `kConversionRound`, but that constant lives in the binding header, so I keep a local constant and do not pull binding code into the core.

I test `out.size() % kListRound == 0` before each push. That means the first check runs before anything is copied, and an empty collection never checks. When `check_interrupt` reports an interrupt, probably by throwing, the partial `out` is simply discarded. A test should raise an interrupt flag and confirm that `to_list` on a large collection stops with the interrupt error. It should also confirm that an uninterrupted call still returns every class in order.